When a large JPEG is opened in the enlarged view, the top left corner appears quickly, but decoding of the rest only begins once the window is shown. The top of the picture therefore fills in later than it needs to. The idle time while the corner decodes should be used to decode the picture's first rows, so more of the picture is ready when the window appears.

Today decodeForViewing decodes the shown-first corner with decodeRegion on the calling thread. If the corner cannot be decoded on its own, as with progressive or CMYK files, it decodes the top rows up to shownFirst's height instead. Nothing else happens until Tvie::decodeRest starts its loop. I want to start decodeRows(kFirstRows), with 256 rows, on another thread with QtConcurrent::run before the corner is decoded. I keep its future in picture.restStarted so the window can wait for it instead of stepping the same decoder at the same moment. I still need to check that decodeRegion and decodeRows can really run together on one JpegRowDecoder.

In the fallback branch I call decodeRows on this thread myself, so I first have to call waitForFinished on the background rows. When the picture is not larger than shownFirst, restStarted stays a default future. decodeRest then has to treat it as canceled and start its first step directly. Otherwise it chains that step after the first rows finish. Tvie's relay loop goes away, and each step is asked for from the window. A test should show that the first rows are ready by the time the window shows, and that the progressive fallback does not overlap the background task. It should also cover a small picture, which starts no task at all, and closing the window while the first rows are still running.